After a search, changing the order of the hits, moving to another page of them, or switching between the two-row table and the key-word-in-context view means running the whole search again. Users want to re-show the last search's hits another way, faster, without searching again. The hits must stay exactly the same, and switching back must reproduce the original page.

Today RunSearch is the only entry point. It loads, searches, optionally sorts, sets the page, optionally writes the result page, and then builds a TRunReport inline. WriteResultPage always renders the two-row table through RenderResultPage. A KWIC rendering exists, but the result page is never written with it. So any change of view or order means repeating the search.

I'll give the engine a kwicPage_ flag through SetKwicPage. It is kept across searches, and WriteResultPage picks RenderKwicPage or RenderResultPage based on it. I won't add a separate write call, because the flag keeps one page path and one output function. TRunRequest gets a Kwic field. A new TRenderRequest carries Sort, Page, Kwic and PagePath. RunRender only sorts, sets the page and KWIC mode, and writes, metered over the sort and page shares. I'll pull the report-building code into a shared Report helper so both runs produce the same status line. The test should check three things. The hit count is unchanged after re-rendering. A KWIC page sorted by Right1 differs from the table and puts "甲" (after "work a") before "乙". Rendering again unsorted in the table view reproduces the original bytes exactly.